The expectation in the batch-import test ServiceTest.ABatchAppliesEveryItemButTheOneRefused is laid out differently from the project's formatter style. The statement should be reformatted to match what the formatter produces, with no change to what it checks, so formatting checks stay clean.

The test posts a batch built by ImportMessages(messages) and compares the reply to one long expected string. That string reports CREATED=299, the LASTVCHID field and ERRORS=3, followed by three messages: the 'CURRENCY' import refusal, "Group has no name!" and "Ledger 'Nobody' does not exist!". The expectation is written with the Post(...) argument on the EXPECT_EQ line and the string literal pieces hung under it at a deep indent. That is probably not what the formatter picks for an argument list this long. It prefers breaking right after the opening parenthesis and putting each argument on its own line at a four-space continuation indent.

I will only rewrap the statement in that style. The concatenated literal and its split point stay exactly as they are, so the compared text does not change. The test still pins the same reply and the count of 299 vouchers in StandinStore, and no other code needs to change.